When files are added to a library with the option to remove originals, the originals are deleted outright, so a mistake cannot be undone. Originals should instead be moved to the desktop trash, where they can be restored to where they came from. If the system has no trash, the original may be deleted, but the user must be told which files were deleted.

Today `AddFilesBatch::removeOriginal` calls `NativeFileName::Remove` on the native bytes and records the path in `report.notRemoved` on failure. So the only outcomes are gone or kept. I am replacing that with a trash discard that has three outcomes: trashed, deleted because there is no trash, and kept. The discard works on the native byte name, so a file whose name is not UTF-8 still lands in the trash under its own bytes. A deleted original goes in a new `report.deleted` list. The CLI `add` command prints an error line for each one but does not count it as trouble. A `RemovalNotice` helper turns both lists into one notice for the GUI. The help text for `--remove-originals` needs to say trash.

Tests must never touch the user's real trash. The test main therefore points `HOME` and `XDG_DATA_HOME` at a temporary folder, and some tests get their own trash home. The tests should pin several things. The file lands in `Trash/files`. Its `.trashinfo` records the percent-encoded original path so it can be restored. With no trash, the file is deleted, its path appears in `deleted`, and the notice names it. A non-UTF-8 name lands in the trash under its raw bytes. The CLI round trip should also confirm the original is in the trash.